Test fixtures live under one shared test-data location, and every test that touches the small hotel-jet copies quietly skips when that location is missing, so a broken or absent checkout can go unnoticed. The small fixtures should come with the repository and always be present. Tests that use them should run without any guard. Only the large hotel, which lives outside the repository, may be missing. Tests that need it should skip, and the skip message should name the path that was looked for.

Right now the Archivio fixture holds one path, `dati`, taken from PC_SHARED_TESTDATA. Each test checks `dati / "hotel-jet"` or `dati / "hotel-jet-large"` and calls GTEST_SKIP with a generic "dati di prova condivisi assenti". So two different things are treated as one optional blob. The small hotel-jet fixtures should always be there. The large hotel is a separate, possibly absent resource. Because of the blanket guard, a missing small fixture turns into a skip instead of a failure.

I am splitting the root into two compile definitions. PC_DATI_PROVA points at the small fixtures that come with the repository. PC_ALBERGO_GRANDE points directly at the large hotel. The fixture then gets `dati` and a new `grande`. StatementsFromTheArchiveAreThoseOfTheFolder and StatementsRunOnAReadOnlyServer lose their existence checks. If hotel-jet is missing, copiaCartella or the later assertions should fail loudly, and that is what I want. AnImportWaitsForTheStatementReadingTheOldCopy keeps a skip, but it now tests `grande` itself and prints `grande.string()`, so whoever sees the skip knows which path was expected. It copies `grande / "sqlite"` instead of a subfolder of the shared root. I could have kept PC_SHARED_TESTDATA and only changed the subfolder names, but the large hotel lives outside the repository, so it needs its own configurable path.

The same change has to reach every other user of the old macro: the shared helper header (renamed namespace, RICHIEDE_ALBERGO_GRANDE), the report, print-menu, file-writing, SQL-translation and shared-hotel tests, and the benchmark's default folder. The build configuration that defines the two macros still needs a look. The test behaviour to pin down is simple: hotel-jet tests always run, and only the large-hotel test may skip, naming the path it looked for.